The report's support table labels the reactions Rx and Ry in kN. The culvert analysis is per metre of culvert, so these values are really kN/m. Readers could take them as totals. The headings should give the per-metre unit, and the report test should check that the headings carry it.

The report generator writes the support table with "R<sub>x</sub> [kN]" and "R<sub>y</sub> [kN]" headings. The values come from Number::kN, which only scales newtons by 0.001. The culvert model works per metre length, so the printed figures are N/m scaled to kN/m, and the heading is wrong. The same mislabel probably runs through the formula text: squash load, critical load and buckling resistance say kN where they should say kN/m, and moments say kN·m where they should say kN·m/m. I plan to fix only the printed unit strings and leave the conversion helper alone, since the scaling is right and the caller already prints the unit. Bolt tension stays in kN, because it is a per-bolt force.

The existing test in headingsTablesAndNumbers only looks for the row "Left foot\n-3.000\n0.500\n1.00\n2.00". That means a wrong heading would pass unnoticed. I'll widen the expected text so it starts at the header cells "Support\nx [m]\ny [m]\nRx [kN/m]\nRy [kN/m]" and runs into the same row. This ties the unit to the numbers, and it relies on the subscripts flattening to plain text.